Several test files each build their own scratch folder under /tmp with mkdtemp and write fixture files through an ofstream. When mkdtemp fails they quietly fall back to /tmp itself, and write errors are never checked. We want one shared, reliable way for tests to get a temporary folder and write fixture bytes into it.

Today the decoder test's Folder() runs a lambda once. The lambda calls mkdtemp on a "/tmp/transaural-decoder-test-XXXXXX" pattern, and if that returns null it falls back to "/tmp". Write() then opens an ofstream with binary and trunc flags and writes the bytes without checking the result. The same block is copied into the sdifutils, transaural and transaural-more tests, with the prefix changed and some names and return types varying. A failed mkdtemp therefore lets fixtures land in shared /tmp, and a failed write goes unnoticed until some later read fails in a confusing way. The folders are probably never cleaned up either.

I'm moving this into a shared helper header, TestFolders.h, rather than fixing each copy separately. It holds a velomtest::TemporaryFolder that owns the directory and exposes Path(), plus velomtest::WriteFileBytes. Folder() keeps returning a const std::string& backed by a function-local static, so every caller keeps working unchanged. That holds only if Path() returns a reference to storage inside the object, which I still need to confirm in the helper. Each copy then shrinks to these two calls, and all four files change together.

The helper itself needs a close look. Creation failure and short writes should fail loudly rather than fall back. If the destructor removes the folder, it runs at static teardown, and that is acceptable here. A test should pin down that the folder exists, is unique per instance, and that written bytes read back exactly, including embedded NULs.